Programs started through the test harness's Process helper always run in the harness's own current directory. Some tests need to launch a program inside a particular folder, for example to check relative-path behaviour, without changing the test runner's directory for everything else.

Today Process takes an argv and an environment, builds posix_spawn file actions that dup the write end of one CLOEXEC pipe onto stdout and stderr, then calls posix_spawnp. There is no way to choose the child's working directory, so it inherits the caller's. Calling chdir in the parent before spawning would be the obvious workaround, but that changes process-wide state and would affect concurrent tests. A file action that changes directory in the child keeps the choice local to that one spawn.

I plan to add an optional folder argument that defaults to empty, so existing callers are unaffected. When it is non-empty I add posix_spawn_file_actions_addchdir_np after the dup2 actions. That call is non-portable and needs a recent enough libc, so availability still needs a check. I also need to confirm how a bad folder is reported, since the spawn should then fail. A relative folder resolves against the parent's directory. A program name with a slash and a relative path might then be looked up from the new folder, so I should check that too. Tests should confirm the child sees the given directory, for example by printing pwd, and that the default keeps the old behaviour.